Some of the source no longer matches the project's formatting style. One-line function bodies such as the slot handlers sit on a single line, and a long substitution call is wrapped differently from how the formatter lays it out. We want these files brought into line with the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, installFontFallbacks calls QFont::insertSubstitutions for "宋体", with the fallback list hand-aligned under the first argument. The slots on_Command3_clicked and on_Combo1_activated are written as one-liners that just call loadPackage() and combo1Click(). The style the formatter applies seems to break short function bodies onto their own brace lines. It also seems to put the arguments of an overlong call on a fresh indented line, with the initializer list kept whole. The related serial header has the same kinds of drift: a constructor initializer that fits on one line and empty braces, plus enum class bodies written inline. Those get the same treatment.

I'll re-run the project's formatter and leave the result alone, with no hand-tuned layout. Fixing only what a reviewer flagged would drift again on the next pass. The substitution strings, the order of the fallback fonts and the slot bodies must stay exactly as they are. The UTF-8 literal has to survive byte for byte, so I'll check the file's encoding after formatting. The only non-whitespace change is the comment on linkLost, which is split to fit the width and now also mentions the line hanging up. No test needs to change. A clean build, plus the formatter reporting no further changes, is the check.